Importing into a new database and reading a BBO list each carry their own copy of the code that closes the current session, swaps the new database file into place and opens it. The copies can drift apart. One shared, documented behaviour is wanted for both paths, including how the previous file comes back when the swap fails.

Today IntoNewDatabase and ReadBBOddb repeat the same block. Each remembers the current session's SQLPath and resets app.session so no connection stays on the file being replaced. Each then calls replace.Commit(), and if that throws, reopens the previous path read-only (the false flag) and rethrows. Finally each opens the target with the true flag and drops the session if IsOpen fails. The only real difference is where the target path comes from: `path` in one, `target` in the other. I'd rather take it from replace.Target(), so the helper needs only the app and the ReplaceFile. I'll put the helper in the files code next to RemoveDatabaseJournals and return a bool, so each caller keeps its own result handling.

The header needs a forward declaration of settings::ReplaceFile, and its comment should spell out the contract. Tests should pin down four cases. When Commit throws, the previous session is reopened and the error still propagates. When the new file fails to open, the function returns false and app.session is empty. On success, app.session->SQLPath is the target. With no prior session and a failed Commit, nothing should be reopened.